Every screen builds its XP push buttons by hand: it fetches the template, then sets caption, row, column, width, height, font, pointer and often the flat flag, one field at a time. The ticket card's field and icon buttons repeat this, as do the keypads, crew rows and card buttons. I want one shared way to create a push button so that buttons look and behave the same everywhere, and so the setup stays in one place.

In this file, field_button and icon_button each call gui::DC_GETTEMPLATE with DCPUSHBUTTONXP and then assign caption, row, col, width, height, font and pointer to s.aCUR. field_button also sets flat to true. icon_button uses the Marlett glyph "3" at font size 50 with height 3, and then sets flat to false. The same sequence appears in other screens too. I am adding a screens::push_button helper that takes the list, a caption, a place given as row, column, width and height, a font and a pointer. Both functions here then make a single call to it. Position stays s.x and s.y with width s.Bduz. The colours, highlight, message and action stay with each caller, because they really do differ from screen to screen. I keep the helper small and do not fold colours into it, since card_button and the keypads use different pairs.

field_button stops setting flat, so the helper probably has to make buttons flat by default. icon_button keeps its explicit flat = false override. That default needs checking against callers that never set flat, such as the barcode entry dialog and card_button, because their look could shift. The keypad's source tag should come from the element's kind rather than a literal string. A test should pin down that each rewritten button keeps the same caption, geometry, font, pointer and flat state as before.